Two benchmark programs each carry their own copy of the /proc-based peak-memory helpers (reading VmRSS/VmHWM and resetting the high-water mark). One of them also hard-codes the simulated board's bulk transfer rates per link speed, figures the simulator already defines privately. The copies can drift apart, and a change to the simulator's pacing would silently leave the benchmark's expected-throughput comparison wrong. There should be one definition of each.

Right now this benchmark defines its own StatusKiB, which scans /proc/self/status for a key and parses the KiB value. It also defines a Peak struct that writes "5" to /proc/self/clear_refs to reset VmHWM to VmRSS, records VmRSS, and then reports HWM growth in MiB. Another benchmark has an identical copy of both. This file also has a BusRate switch that returns 40e6 for Usb2, 350e6 for Usb3 and 0 for Fast. That duplicates BulkRate in the simulated board source, where it sits in an anonymous namespace. The simulator paces transfers with those numbers, so the benchmark's "expected" figure only matches by coincidence of copying.

I'll move the memory helpers into a shared bench header, peak_memory.h, under a bench namespace. Both benchmarks pull them in with using-declarations, which leaves call sites like Peak and StatusKiB untouched. For the rate, the other approach would be to keep a benchmark-local table and add a comment, but that still drifts. So I'll take BulkRate out of the simulator's anonymous namespace, declare it in the sim header next to LinkSpeed, and call sim::BulkRate here. The 0-for-Fast meaning has to stay, because the comparison is guarded by bus > 0. The simulator's own uses of BulkRate should keep resolving now that it has moved out of the anonymous namespace; I still need to check that.

Some includes may become unused in each benchmark, such as fstream and cstring, and I need to look at whether anything else still needs them. The build files need the new header reachable from both benchmark targets. A test should confirm that sim::BulkRate returns 40e6, 350e6 and 0 for the three speeds, and that both benchmarks still build and report the same peak-growth numbers as before.